The tray-on-a-panel test is flaky when the icon's window starts slowly. The pointer is moved over the icon only once, so GTK may never see motion over it and the tooltip window never appears. The test should reliably observe the tooltip even on a slow start.

Today the non-SNI branch of ShowsTheIconWithItsTooltipAndAClickOpensTheWindow runs xdotool mousemove to the icon's centre once, before waitUntil starts polling windowsOf for a new window. A pointer that then stays still produces no further motion events. If the tray window or GTK was not ready to handle that single move, nothing prompts a hover later, and the wait runs out. I could add a fixed sleep before the move, but that guesses at timing and slows every run.

I would rather move the pointer inside the polling lambda. Every tenth poll, using a counter, it alternates between the centre x and x plus one. A one-pixel shift stays over the icon and still counts as motion. The window check that follows is unchanged. The test should show that a slow start still brings up the tooltip window before waitUntil times out.